The concrete CAD parser class is named `Parser` and implements an interface named `parser`, so the two differ only in letter case. That is easy to misread and mistype, for example when a local variable called `parser` holds a `Parser`. Rename the concrete class so it stands clearly apart from the interface, with no change in behaviour.

Today `class Parser : public parser` lives in the `olvaris::cad` namespace. It holds `config_` and `limits_` and provides `parseFileUpdate`, `validateRawRow`, `createRawCadEvent`, `parseCsv` and `parseXml`. Call sites often write `Parser parser(config)`, where the variable shares its spelling with the interface type. I am renaming the concrete class to `ParserImpl`. I could rename the lowercase interface instead, but it is probably the abstraction that the matcher and manager code depend on, so I would rather touch only the implementation. I am keeping the factory's name `NewParser`. Only its return type changes.

The rename has to reach every place that names the class. That includes the header, the constructor and member definitions, and the free helpers `prepareCadEvents` (declaration and definition) and `ConvertRow`. It also includes `XmlDispatchReader`'s constructor and its `parser_` member, the `make_shared` in `Manager::StartLocked`, the command-line tool, the benchmark, both fuzzers and the CSV, XML and batch-queue tests. Because the old name stops existing, the compiler should catch any reference I miss. Any other file that names `cad::Parser` still needs a check. No new test is needed, because nothing in the logic changes. The existing parser tests should build and pass with only the rename and serve as the check.